Loading further pages of the item catalogue goes wrong when the order shifts between loads. A sale that moves an unloaded item up the most-sold order makes the next page repeat an item already shown, or skip one. Reading deep pages also gets slower the further in they are. Separately, saving an item edit writes back the stock, reserved quantity and selection count the form opened with, which undoes any sale or pre-order made while the form was open. I want each further page to start right after the last item read, in plain listing and in search. I want edits to leave those counters as they are stored.

Today `getItems` pages only by offset. Without a search text it runs "SELECT * FROM items" with `kItemOrder` and "LIMIT ? OFFSET ?". With a text it appends limit and offset to the filter parameters. It then either reads the trigram-index hits joined to `items` or scans `items` with the same `where`. An offset counts rows from the top at the moment of the query, so when a sale raises an item's `selectionCount` between two loads, every row between its new place and its old one shifts by one and the next page overlaps the last. SQLite also has to step over every skipped row, so a deep page costs more than the first.

I'll let the caller pass the sort key of the last item it holds instead of an offset: its selection count, name and code. The code is unique, so the key is a total position in the order, even with two items named the same at the same count. The ordering appears to be count descending, then name, then code. So "after the key" means the same count with (name, code) greater, or any lower count. I could write that as one OR condition. I'd rather run it as two queries, each a simple range on the page-order index. The first covers the rest of the key's own count. Only if it returns fewer than `limit` rows does the second fill the remainder with rows of lower count. The row-value comparison on (name, code) has to agree with how `kItemOrder` compares names. The tests expect "apples" before "Bananas", so I still need to look at the collation on `name` before trusting it.

To avoid writing this three times, I'll fold the shared part into a local helper. It takes the FROM clause, an optional WHERE and that clause's own parameters, and builds either the offset query or the two keyed queries. The plain listing passes "items" with no filter. The trigram path passes the hits subquery joined to items, with the MATCH expression ahead of the filter parameters. The fallback passes "items" with `where`. The filter parameters stop carrying limit and offset, so each query appends its own. When a key is given, the offset is ignored.

The edit problem comes from `updateItem` writing every column of `toMap()`. The `DISABLED_` stock test says exactly this. I'll add a separate guarded update that drops `stockQuantity`, `reservedQuantity` and `selectionCount` from the map before `safeUpdate`. It still goes through `unsynced`, so `isSynced` is cleared. `updateItem` stays as it is for callers that really mean the whole row. The item form's save and the page store's item update probably need to switch to the new call, and the page's `loadMoreItems` needs to pass the last loaded item's key. Those live elsewhere and need checking. One existing page-store expectation changes, because stock no longer follows the edited record.

Edge cases: an empty page ends the walk. A key whose count has no remaining rows falls straight through to the lower counts. When the first query already fills the limit, the second query must not run. An empty `where` must produce valid SQL, which a constant true condition handles.

Tests should walk the whole catalogue two items at a time from each page's last key and get every item once, in order, ties on count and name included. They should do the same for each search and category combination against the reference result, through both the indexed and the scanning path. A page-store test should bump an unloaded item's count between loads and see no duplicates. A details update should change the name and price, leave the three counters as stored, and clear the sync flag. The disabled stock test can then be re-enabled.